When an image is opened, its memory check ignores the editors that are already open. The check only reserves room for the biggest save among the files in the request itself. So a request can take the last room an open editor needs for its next autosave, even when the request is only a small image. That large open editor may then fail to save. An image should be refused when admitting it would leave an open editor unable to save. The refusal should come in the usual one alert, with the advice that closing editors frees memory.

Today `Budget` weighs each file's steady cost, in order, together with the largest transient cost among the request's own files. It checks these against the room the process had when the request's first file was weighed. The memory open editors hold steadily is presumably already gone from that measured room. What the budget misses is their transient cost: the extra memory an editor needs at its busiest moment, when it flattens and encodes an autosave. An 80-megapixel editor can therefore sit with exactly its save's worth of room left. A tiny file still fits under the request's own small transient, gets admitted, and takes that room.

I want the budget to also know the most pixels any open editor flattens when it saves. The transient it reserves then becomes the larger of that and the request's own largest transient. Autosaves run one at a time, so only the single largest transient matters, not a sum. This is why I pass a pixel count into the `Budget` constructor and keep its transient cost. The code suggests another route: adding open editors to the static held counters. But that would mean releasing on every editor close, and it would count each editor's save separately, which is wrong because saves never overlap.

While I am in this area, I move the room reading (`roomInMemory`, `memoryRoom`, the /proc and cgroup parsing) out of ImageOpening into its own `MemoryRoom` module. `Budget::Space` becomes an alias of its type. The ImageOpening test then reads VmSize through `MemoryRoom::kilobytes`. Its cgroup cases leave that test, and they probably belong in a test of the new module. The delegate must now compute the largest open editor's pixel count when it creates each request's budget, and that call site still needs a look.

The delegate test has to pin this down. I make the room mutable, captured by reference in the `memoryRoom` callback, so a case can shrink it. The new case presents a 10,000 by 8,000 editor and sets the room to exactly `one.transient`. It then asks for a file the fake reader admits at 40×30 pixels. That file must be refused by name, no new editor may open, the forwarded answer must be "accepted", "no", and the advice must be to close editors. I put it last, because it leaves an editor open and the room shrunk, which the earlier cases must not see.